The roster of entries in the configuration window uses fixed greys and black for its rows, fields and checkboxes. Under a dark system scheme this gives light grey rows, black outlines on dark fields, and ticked boxes that are hard or impossible to see. Focus on a field is also not visible. The roster should follow the user's light or dark colour scheme. Disabled and hovered checkboxes and the focused field should be clearly told apart.

The style sheet for the list sets hard colours. Item backgrounds are #D4D0C8, the list background is #e0e0e0, line edits and checkbox indicators have black borders, and a ticked box is filled with black or #404040 on hover. None of these follow the palette, so a dark scheme ends up with light rows next to dark widgets and black outlines that vanish. I'll switch every colour to a palette role. Rows alternate between palette(window) and palette(base), with alternatingRowColors set through qproperty. Field and box outlines and the tick fill use palette(text). Focus and hover use palette(highlight), and disabled boxes use palette(mid). I keep show-decoration-selected at 0 and the 2px content-clipped padding for the tick.

I'm also dropping the 0.5px top and bottom borders on items. Borders on a list item come out of the row height, and the alternating colours already separate the entries. Edge cases to check are a disabled box that is also checked, where the mid fill should win over the text fill, and hover on a checked box, where highlight should show. Rule order matters for both, since the later and more specific selectors take precedence. A test can't easily read rendered colours. What is worth pinning down is that the sheet still parses and that the rows keep their height, which other tests touching row and switch sizes probably depend on. I'll also look at both schemes by eye.